The test suites each keep their own helper that turns every line feed into CR LF. There is a `crlf` in one place and an inline `with_crlf` in a header, and they are copies of each other. All the tests should share one version so the expected output of the converters is built the same way everywhere.

Right now this channel-list test calls `testing::crlf` to build its expected document. The Qt test file defines its own `crlf(std::string)`, and a test header carries an inline `with_crlf(const std::string&)`. All of them do the same thing: put a '\r' before every '\n'. Keeping copies invites drift. I'll keep the name `with_crlf` and move it out of the header into the shared test-support library. It gets a declaration next to `read_file` and `file_exists`, plus a definition in that library's source file. There I can reserve some extra capacity for the inserted carriage returns. I'm not adding a second spelling.

Every caller then has to switch over. This test and its using-declaration move from `crlf` to `with_crlf`. The Qt data rows and the QCOMPARE checks call `quorvel::testing::with_crlf`. Nothing about behaviour should change. Text with no line feed stays as it is, and an empty string stays empty. The existing comparisons already pin the CR LF output, so they are the test.